The scan's facts about modules currently hold the parsed trees and module items. Because of that, the whole parsed corpus has to stay in memory while the pattern rules run, and it can't be handed back earlier. The facts should hold only what the rules need, and the syntax should live separately so it can be dropped once the declaration and callable passes finish. The test staging helper must keep working with that split.

Right now `collect_modules` returns a map of `Module` that holds the parsed tree and the module's items along with its key, root, path and imports. `check` keeps `model.parsed` alive, so every tree stays resident for the lifetime of the `SourceModel`. I want `collect_modules` to return a `ModuleGraph`. Its `modules` keeps the plain records and its `trees` maps each key to a `ModuleSyntax` with a raw tree pointer and the items. Then `declarations` and `functions` take those trees as an extra argument. `check` can then scope the parsed corpus so it is destroyed before the pattern rules run, and return freed memory on a background thread. I prefer this to keeping the nodes in `Facts`, which would pin the corpus indefinitely.

The `stage` helper in the test support has to follow suit. It moves `graph.modules` into `facts.modules` and stores `graph.trees` in a new `trees` member. It still keeps `parsed`, because the raw tree pointers borrow from it, and it passes `s.trees` to `declarations`. I also need to update the comment on that struct. Tests relying on `f.body` should switch to `has_body()`. `module_views` treats a module missing its syntax entry as an internal error, and tests should confirm that the declaration results are unchanged.